Sorting user-visible names, such as lists, labels or contacts, currently has no single text helper that orders strings the way a person expects in the active app locale. Letter case should not decide the order, accents should still count, and exact ties should break deterministically. This should follow the locale set through the date/locale defaults, including the POSIX locale, so every list sorts the same way on every platform.

The text helpers already offer things like containsCaseInsensitive and canonical-equivalence checks, but nothing compares two strings for display order. Callers probably fall back to byte comparison, which puts "Beta" before "alpha" because uppercase bytes sort first, and this is wrong for users. I want a locale-aware, case-insensitive compare that returns -1, 0 or 1. It should take its locale from whatever date::setDefaultLocale set, so the app has one source of truth for locale instead of a second setting. A plain case fold followed by a byte compare would handle ASCII but would get accented letters wrong, so it has to use real collation.

Edge cases matter. The en_US_POSIX locale usually means plain C ordering, and in that case case-insensitivity must still hold. When two strings are equal except for case, such as "a" and "A", the result must not be 0, or sorts become unstable. I break those ties by raw bytes, which puts "a" after "A". Accents must stay significant, so "e" comes before "é". Identical strings like "Ä" and "Ä" in de_DE return 0. The test pins all of these down and checks antisymmetry by swapping the arguments. I still need to check how the default locale is stored in Date so Text can read it.